The header comment for runSimulation does not say where the random streams end up when a run is cancelled, or whether runs on several threads with separate streams interfere. Callers need both documented. Also, the deleter struct RestErrHeaderRelease has no comment saying what it is for.

Today the comment on runSimulation covers three cases. A fresh RandomStreams reproduces a freshly started program. After a completed run, `streams` ends where every stream stands, as the batch command's randomStreams. A request refused before the first trial leaves `streams` untouched. It is silent on a cancelled run, which the optional SimulationControl probably allows. A caller can't tell whether the streams roll back or stay where the last trial put them. It is also silent on concurrent use from several threads, each with its own streams. I am stating that a cancelled run leaves the streams where its last trial did, and that such concurrent runs don't disturb each other.

This only documents behaviour. Before I commit to these guarantees I still need to check that the implementation has no shared mutable state, such as static caches or global RNGs. Tests should cancel mid-run and compare the streams against an uncancelled run of the same length. They should also run two threads and check each result matches its single-threaded run. Separately, RestErrHeaderRelease gets a one-line note that it frees a RestoreErrorHeader held by a std::unique_ptr through freeRestErrHeader.